The Adafruit GFX output accepts whatever code points the BDF glyphs carry. A glyph with no code point (for example encoding -1), a code beyond U+10FFFF, glyphs out of code-point order, or the same code used twice all pass through and can produce a broken range or remap table. The remap's lookup in particular relies on ordered, distinct codes. Such fonts should be refused up front with a clear message naming the offending glyph or code point.

Today makeTables checks the line height and, with gfxRemap, the character count, but never looks at the encodings themselves. Without remap it takes first and last from std::minmax_element, so a negative encoding becomes a negative first. With remap, first and last come from RemapFirst and the count. Either way, unordered or repeated codes go straight into the tables. The remap lookup is a binary search and the codes are emitted in glyph order, so both need strictly ascending code points. Sorting the glyphs here would quietly reorder the user's font and still leave duplicates unresolved. Refusing is clearer.

So before the remap branch I walk the glyphs once. Any encoding below 0 or above 0x10FFFF is refused by its 1-based glyph index with "it has no code point", because a glyph like that has no code to name. A code at or below its predecessor is refused through glyphRefused with "the glyphs are not in code-point order, each once". That message names the later glyph's code, so {0x42, 0x41} reports U+0041, and so does a repeated 0x41. Once order is guaranteed, the non-remap first and last are just front() and back(), and minmax_element can go. front() on an empty font would be undefined. The existing "no glyph" refusal probably fires earlier, but I need to confirm that. Tests should cover out-of-order codes with remap, a repeated code without remap, and encoding -1, each checking its message text.